Moving many files within one file system is slower than it needs to be. Each move reads the source entry's information several times over. That happens even when the step that examined the file has just read it. Before renaming, each move also searches for a free target name, and MoveEntry looks at the target, although most targets do not exist yet. Plain same-device moves should instead do as little file-system work as possible. The result must stay the same: existing names are still never overwritten unless rewrite is on, and read-only handling keeps working.

Today TransferInto always calls ReadEntryInfo on the source. It then runs FindFreeName, and only after that calls MoveEntry. MoveEntry's CheckTransfer reads the source again, and when replace is set MoveEntry also reads the target before renaming. The caller in the step code has often just examined the source, so it can hand that EntryInfo through as `source.known`. TransferInto then uses it instead of rereading. It also passes it on to MoveEntry as a `known` pointer, and CheckTransfer accepts that pointer too. The step clears `step.source.known` after the first call, because that snapshot is only fresh for the first try.

For a plain move, meaning kind kMove with no packing, no rewrite and `SameDevice` true, I try MoveEntry with replace false on the planned name first. The rename itself refuses a taken name. Only on EEXIST do I fall back to FindFreeName, and then the snapshot is dropped. Any other error fails at once. In MoveEntry I likewise rename without replace first, and only on EEXIST with replace do I check for the same inode and retry with replace. This is better than checking for a free name first: that check is an extra lookup, and it can race with the rename anyway. Letting the rename decide removes both problems.

There are edge cases. With ignore_read_only set, ClearReadOnly changes the mode, so the snapshot is stale and `known` must be nulled. RestoreReadOnly must still run on the fast path. If the rename returns EXDEV, MoveAcross compares the source against what it was when the copy began. So when `known` was supplied I re-run CheckTransfer to get a fresh read first. Tests should cover several cases: a new target moves with no free-name search; a taken target still gets a free name; rewrite over a hard link of the same file removes the source name; read-only files keep their mode; and a cross-device move still detects a source changed after examination.